When the certificate dialog is opened again for the OPC UA server, it restores the subject fields from the last generation but not the server's domain names and IP addresses. Those have to be typed in again every time. They should be remembered between generations, and a list the user deliberately emptied should come back empty.

Today restoreSubject fills each subject line edit from the settings, and only when the edit is empty and a saved value exists. saveSubject writes those line edits back. The server's alternative names live in domainNamesTextEdit and ipAddressesTextEdit, and neither function touches them, so every new CertificateDialog starts with whatever default those edits carry. I will save both text edits under their object names when m_opcUa is set, and restore them under the same condition. The line edits' rule of keeping a non-empty field and ignoring an empty saved value does not fit here. An emptied list is a real choice, so I restore whenever the key exists, even to an empty string. The check is settings.contains, not isEmpty. The core dialog has no alternative names, so both save and restore stay behind m_opcUa.

In TestDialogs::generation, after the organization and country check, the next dialog should carry the names from the previous generation. That means comparing the domain list, a bar, then the IP list against "one.example\n\ntwo.example\n|127.0.0.1". The test only applies when the certificate is not the core one, because only the OPC UA server has these fields.